When the identity check refuses a device, the main window is not put back offline. The link button stays disabled and keeps the online state, so the user cannot start a new connection. Also, if the scan has already closed the refused link and opened another candidate before the error window is dismissed, dismissing it wrongly disconnects that new candidate. The window should return to offline, and only the refused link should be dropped.

Right now CloseLink tears the link down, then returns early unless ui->IsConnectDialogConnected() is true. Only after that check does it clear isLinked, notify hidCtl and restore the offline captions and buttons. A refused identity calls ConnectResult(false), so the dialog never reports a connection. When tmDisconnectTimer later calls CloseLink, the window reset is skipped and the link button stays disabled. I'll move the reset part into its own member, ResetWindowOffline. CloseLink calls it under the same condition as before. tmDisconnectTimer records the dialog state before closing and calls the reset itself when CloseLink would not. I'm not dropping the condition from CloseLink, because other callers probably rely on it staying quiet when nothing was ever shown as connected.

The second problem is the ShowInfo callback. It starts tmDisconnect unconditionally, but by the time the user closes the window the scan may have opened a new link. I'll count opened links with a serial that ProbeOpened increments and capture it in the lambda. If a link exists and the serial still matches, I start the timer. If no link exists, I only reset the window. If a different link exists, I leave it alone. Tests should check that after a refusal the button is enabled with caption "OffLine", and that a candidate opened before the window closes survives with the scan still connecting.